Several test fixtures each define their own fake ModelHost: one records always-on-top calls and overlay opacity, another records applied shapes, and others are no-ops with a fixed main-window handle. This duplication makes the host interface tedious to evolve. The tests should share a single recording host.

This settings fixture defines a RecordingHost. It returns 0 as the main window handle, records each ApplyAlwaysOnTop argument in onTopCalls, stores the overlay opacity starting from kInitialOverlayOpacity, and counts calls to SetOverlayOpacity. The model fixture has its own TestHost that records (shape, leaving) pairs and an optional onApply callback. The hotkey and arrange fixtures have bare hosts that return kMainWindow. Every change to ModelHost means editing all of these copies.

I am moving them into one RecordingModelHost in support/RecordingModelHost.h. It takes an optional main-window handle, so the other fixtures can write host{kMainWindow}, while this fixture constructs it by default and still gets 0. The shared host needs everything the local copies recorded: onTopCalls, overlay, overlaySets, applied, onApply and handle. Otherwise the existing expectations stop compiling. The ConfigurationTest case that builds its own freshHost has to switch types as well. The existing tests, now running against the shared host, should pin down that the recorded values are unchanged.